The payments, settlement and contact-message tests run only against SQLite. The store can now also sit on PostgreSQL, so nothing checks that payments move through their lifecycle, that the two listings are newest-first and bounded, or that a settlement applies once and rolls back on failure there. Every test in this file should run on both backends. With PostgreSQL, several servers share one database, so we also need coverage for two stores settling the same payment at the same moment: the plan must be granted exactly once and never extended twice.

Right now PaymentsTest and SettleTest are plain fixtures built on StoreTest with TEST_F. Every raw look at the database goes through Inspect(DbPath()), which opens a second SQLite connection on the file. StoreTest is becoming a TestWithParam<Backend>. Its SetUp either opens a fresh SQLite file or creates a fresh PostgreSQL database. It can skip when no cluster is available, and it offers Stopped(), Postgres(), OpenAnother() and a parameterless Inspect(). Inspect(path) is renamed InspectFile and means SQLite only. This file has to follow that shape or it won't compile.

The mechanical part comes first. Each TEST_F becomes TEST_P. Each Inspect(DbPath()) call, including the one inside SettleTest's status helper, becomes Inspect(), so it reaches whichever database the store is on. Both fixtures extend SetUp, so each needs `if (Stopped()) return;` right after calling the parent. Otherwise, on a machine without PostgreSQL, the skipped test would go on to call CreateUserPhone on a null store_. SettleTest calls PaymentsTest::SetUp, which can itself return early, so it needs its own check too. At the bottom I instantiate both suites with QV_ON_BOTH_BACKENDS. SettleTest derives from PaymentsTest, so it has to be instantiated separately.

The failure-injection test depends on SQLite trigger syntax: a BEGIN SELECT RAISE(ABORT, 'disk on fire') END trigger, later removed with DROP TRIGGER refuse_plan. PostgreSQL can't run that. There I create a plpgsql function that raises 'disk on fire' and attach it with BEFORE UPDATE OF plan ... FOR EACH ROW EXECUTE FUNCTION. I branch on Postgres() inside the Exec call. The drop also needs the ON users form. The test keeps checking that the error text contains "disk on fire", so the message has to come through intact on both backends. The rest of the test, the payment staying unpaid and the later retry applying with "paid/R9", should hold unchanged.

The new case matters most. On SQLite, two stores on one file already serialize through the write lock. On PostgreSQL, two processes can read a pending payment at the same moment and both grant the plan, which could push plan_expires_at out to 60 days. The test opens a second store on the same database with OpenAnother, passing the same fake clock so both compute the same expiry. It then runs ten rounds. Each round resets alice to free with no expiry, creates a fresh payment, and uses a std::barrier of two so both threads call SettlePayment(p.ID, "R") as close together as possible. Counting with atomics, exactly one call should return kApplied and exactly one kAlreadyPaid, and the expiry must equal now plus 30 days floored to seconds. A loser that fails with an error would show up as the kAlreadyPaid count coming up short, which this check correctly treats as a failure. Ten rounds gives the interleaving several chances to go wrong without slowing the suite much. The file needs <barrier>; std::thread and std::atomic probably already come in through the fixture header, though I should confirm that.

I'm deliberately not adding a locking or retry mechanism in the test itself. The test's only job is to pin down the behavior. If the PostgreSQL SettlePayment doesn't lock the payment row or check its status under a lock, this test is the one that should expose it, and the fix belongs in the store.

The existing cases otherwise stay as they are: lifecycle, newest-first bounded listings, the AppliesOnceAndNeverUnblocks table, and the contact message timestamps. On PostgreSQL they now also check that timestamp formatting and ordering match SQLite, including "2026-03-10T09:00:00Z".